The wide-packet load benchmark reports only how much longer loading 20,000 columns takes than loading 2,000. That ratio on its own is hard to read. Ten times the columns means ten times the bytes, and memory effects past the caches can push any parser above a clean ten. So a reader can't tell whether our loader scales badly or the machine does. The benchmark should also report, from the same run, how a plain XML parse grows between the same two packets, and how our growth compares to it.

Today BM_Load20000ColumnsAgainst2000 hands CompareLoads two freshly built packets, WidePacket(2000, 10) with 30 rounds and WidePacket(20000, 10) with 10. It reports load_2000_ms, load_20000_ms and the wide_over_narrow ratio. Nothing in that benchmark measures what a baseline parser does with the same bytes. The top-of-file comment already frames other cases as "against baselines measured in the same run", and the 10,000-version load already sits beside a pugixml parse. So a pugixml parse is the natural yardstick here as well.

I'll build the two packets once and keep them, so the loader and the parser see identical bytes. A small helper will time one pugixml load_buffer per round and keep the best of the given number of rounds. Each round gets a fresh document, and DoNotOptimize wraps the result. I'm using the best rather than the mean because the minimum is the least noisy estimate of the real cost. I'll keep the round counts at 30 and 10, matching the loads. With those I can add parse_wide_over_narrow, and load_ratio_over_parse_ratio, which divides our wide_over_narrow counter by the parse ratio. That quotient reads as 1 when loading grows exactly as parsing does. It gives a threshold that doesn't depend on how big the machine's caches are. One subtlety is that the division reads wide_over_narrow back from state.counters after CompareLoads has set it, so the division has to come after that call.

The header comment should mention the parse beside the wide/narrow comparison. The benchmark still runs with Iterations(1) and millisecond units. What the numbers should pin down is that load_ratio_over_parse_ratio stays near 1. A value well above it would mean our per-column cost grows beyond what the larger input alone explains.